When a Chromium-based browser keeps a profile in a folder whose name is not valid UTF-8, that profile is effectively invisible. Its extensions do not appear in the extensions list, and its history, cookies and cache are not found or counted by the privacy scan. Such profiles should be found and read like any other. Their extensions and data should be listed and measured, and their paths shown with a replacement mark where the bytes are not text. Profiles whose names display identically should still come out in a stable, repeatable order.

Today `browserProfiles` lists the data folder through `directoryEntries`, which hands back names already turned into `QString`. It keeps "Default" and the names starting with "Profile ", sorts them, and joins each onto the data folder as text. Everything downstream works with those strings. `addBrowserExtensions` builds the Extensions folder from them, `browserExtension` picks a version folder, and `readSmallFile` turns the path back into bytes with `QFile::encodeName` just before `open`. The privacy scan also takes `browserProfiles` and checks candidates with `QFileInfo::exists`.

The failure is the round trip. A name that is not valid UTF-8 decodes to text containing a replacement character, and encoding that text again produces different bytes. Every open or stat under such a profile therefore looks at a path that does not exist. The profile is listed but empty, so its extensions and privacy data silently vanish. Changing the decoding cannot fix this. The only reliable approach is to keep the path as the bytes the directory returned and decode only when something is shown to the user.

I'll add `browserProfileFolders`, which returns `QList<QByteArray>` and lists the directory with a byte-level listing (`directoryEntryNames`; its exact behaviour still needs a look). `browserProfiles` becomes a thin wrapper that decodes each result, so existing callers keep text. The filter works on bytes. "Default" must match exactly, and "Defaul\xff" is not a profile.

Sorting needs care. Plain byte order would break the current plain-text order for readable names. Text order alone leaves "Profile \xfe" and "Profile \xff" tied, because both decode alike, which makes the order depend on listing order. A small `textOrder` compares the decoded text first and falls back to the raw bytes on a tie. I'll use the same comparison in `std::max_element` when choosing the newest version folder, instead of sorting and taking the last entry.

The extension reading moves into internal byte versions. `extensionAt` takes the identifier folder as bytes, reads `manifest.json` through a byte-path `readJsonObject`/`readSmallFile`, and stores the decoded path in `item.path`. `nameAt` resolves `__MSG_…__` names by reading `_locales/<locale>/messages.json` under the byte version folder. The public `browserExtension` and `readableName` keep their `QString` signatures and just encode and delegate, so the behaviour for ordinary names is unchanged. In `addBrowserExtensions` the `seen` set becomes `QSet<QByteArray>`, so two identifiers that only display alike stay distinct. The privacy scan also has to switch to `browserProfileFolders`. There, candidates become byte paths, existence is tested with `stat` (following links, as before), sizes come from `allocatedSizeAt`, and paths are decoded only when the item is kept. The decoded path carries a replacement mark, and according to the privacy side's comment the deleter refuses that clearly rather than touching some other file.

Tests should cover several cases. The first is a data folder containing "Profile \xfe", "Profile \xff", "Defaul\xff" and "Profile 3". `browserProfileFolders` should return "Profile 3", then \xfe, then \xff, as raw paths, and `browserProfiles` should return the same paths decoded. The second is an extension under a "Profile \xff" folder whose name comes from a translated `__MSG_title__`. It should appear in `list` with its resolved name, its version, and a shown path that contains the replacement character. On the privacy side, files inside odd Chrome and Firefox profile folders should be found and their sizes counted.